Several UI test files each define their own private helpers for simulating drag-and-drop. These helpers build mime data carrying local file URLs or plain text, and deliver a drag-enter followed by a drop. The copies are identical or nearly so, so a fix or tweak to how drops are simulated has to be repeated everywhere and can drift. Drop simulation should live in one shared test helper that every test uses, and the tests should behave exactly as they do now.

Right now this test file carries three anonymous-namespace helpers. Files turns a list of paths into a QMimeData with local-file URLs, and Text wraps a QString. Drop sends a QDragEnterEvent at the target's centre, asserts the enter was accepted, then sends a QDropEvent at the same point. The frmSetWMulti test has its own copies of Drop and Files, character for character. The duplication is the whole problem. Nothing is broken, but any change to how a drop is delivered has to be made twice and kept in step.

I'll move these into a shared test header in the test namespace, next to FindControl's Find and FindAt, and pull them in with using-declarations so call sites stay as Drop(...), Files(...) and Text(...). The alternative is a fixture base class, but the helpers need no state, and some tests already mix in AppHost. Free functions in test fit the existing Find pattern better. One detail to keep: Drop uses ASSERT_TRUE, which only returns from Drop itself on failure, not from the caller. That behaviour carries over unchanged, so I'll keep Drop returning void and not try to propagate the failure. The shared header needs QMimeData, QUrl, QDragEnterEvent/QDropEvent, QApplication and gtest includes. I'll also check that each file still includes what it uses directly, since it may have relied on these headers only through the local helpers. One consumer now includes QMimeData explicitly for that reason.

This is a pure refactor, so no new test is needed. The existing drop tests must pass unchanged, including the many-files, folder, and text-drop error cases, which exercise Files, Text and Drop together.